When a page opens under its cover picture, clicking on the page or pressing a key while the view has not yet painted takes the cover away at once, and the user sees a blank view until WebKit paints. Input should still reach the page, but the cover should stay until the view has actually painted, so the window never shows an empty frame.

Right now PageCover connects OnInput to the view's "button-press-event" and the window's "key-press-event". On either signal it calls Lift, which disconnects the draw handler, drops the picture and queues a redraw. It returns FALSE, so the event still goes on to the page. The idea was that what the user acts on is what shows. In practice the view has usually not painted yet, so lifting exposes a blank frame, which is exactly what the cover exists to hide. Input never needed the cover gone, because the cover only draws over the window and does not stop events.

So I drop the input hooks altogether and let PaintGate be the only thing that lifts the cover. I considered lifting on input only once the view has painted, but the gate already lifts at that moment, so that case adds nothing. Without those signals there is no reason to hold view_, which was kept only so they could always be disconnected. PaintGate still gets the raw view pointer. The header comment needs rewording to say that clicks and keys reach the page while the cover stays. The test that sends button and key events and expects Covering() to become false goes away. The remaining checks still pin down that the cover lifts after the paint and that nothing covers when there is no picture.